The caret-move tests cover typing in a cell, pasting many paragraphs and Ctrl+Z, but not mouse clicks. A single click can close one cell editor and open another, and the release passes through more editors after that. A handler bound to OnCaretMove should still hear the click once, seeing the caret where the click left it. This should hold for a click into a cell, into another cell, into a nested cell, from a nested cell into another cell, back out to the root, and within the root. Today nothing checks it.

The parameterized suite AStepThatMovesTheCaret runs each entry of CaretSteps in the same way. The entry's setup puts the screen in a starting state, and its step is then the thing whose OnCaretMove calls get counted. Today the entries are keys typed in a cell, pastes and an Undo. A click is the case most likely to fire more than once. The press can close the open cell editor and open one in another cell or a nested table, and the release goes through whichever editor now holds focus. Each of those editors could report its own caret move.

So I am adding click entries to the table rather than writing a separate test. The existing harness already checks for exactly one call and for the caret position that call sees. The setups use the screen's helpers: Click(0, 0) or Click(1, 1) to have a cell open, or OpenNested(0, 0) to have a nested cell open. The step is then a raw Mouse().Click at a target from InCell, InNested or OnCharacterOf(Editor, …), so that the whole press and release path is exercised.

The cases I need to cover:
- A click from nothing open into a cell.
- A click within the root text.
- A click from one cell to another.
- A click into a nested cell.
- A click from a nested cell out to a cell of the outer table.
- A click back to the root from an open cell. I aim it with an offset (8, -12) from cell (0, 0), which probably lands just above the table.

The header comment gets a click added to its list of steps. If some of these fail, the caret-notification coalescing probably needs extending across editor handoffs. That still needs a look.